The text viewer has a "Copy to clipboard" button whose behaviour is hard to predict. It copies the selection only if a mouse release happened after the selection was made, and otherwise it copies the whole text. Users cannot see which of the two they will get. The button should be removed from the viewer. Copying should rely on the text box's own selection and the standard copy action, so the viewer no longer has a stateful copy path of its own.

The viewer test fixture currently has a `Copy()` helper that finds a `QPushButton` named `cmdCopyToClipboard`. A dedicated test builds a selection from position 6 to 17 and then sends a mouse release to the viewport. After clicking the button it expects "line\nsecond" on the clipboard. It then moves the cursor to the start, releases again and clicks, and expects the full "first line\nsecond line\n". So the button's result depends on state that the viewer records at mouse release, not on what is visible at click time. That is the source of the confusion.

I could make the button read the current selection when it is clicked. But that would only duplicate what the plain text edit already does with its own copy shortcut and context menu. Keeping a second mechanism also keeps the mouse-release tracking and the "copy everything" fallback, which nobody can discover. Removing the button is simpler and leaves one predictable way to copy.

In the viewer itself, the button, its slot and whatever records the mouse-release selection need to go, along with any layout entry for the button. I still need to check where that tracking lives, probably in an event filter or an override. In the tests, the copy test and the `Copy()` helper go, and with them the `QClipboard`, `QGuiApplication` and `QPushButton` includes, which nothing else in the file uses. The remaining test keeps covering the size limit, the missing-file case and Escape closing the viewer. It should still pass unchanged, since it only touches `txbText1`.